When the sprite's kind changes between one tile and the tall 8 x 16 form, the window is grown or shrunk partway through redrawing from the document, after the tile kind and swatches are already shown. Drawing and reshaping are tangled together, and the lower tile's cells and lines are first built from inside the routine that should only show the document. A kind change should reshape the window completely before anything is drawn from the document. That should hold both when the user changes kind and at startup with a remembered kind, so every part is drawn against the window's final shape.

Right now `ShowDocument` handles the `Kind` aspect by calling `ShowTileKind`, `ShowSwatches` and then `ShowHeight`. `ShowHeight` does much more than show things. On the first switch to tall it creates the lower cells and lines through `createCells` and `createLowerLines`. It hides or shows `Panel` cells from `CellCount` up, moves the keyboard off a lower line that is going away, resizes `Bevel1`, moves the colour label and swatches, rebuilds the table, sets the cursor's rows and fixes the central widget's size. So a document-display routine is building and laying out widgets, and it does so after other parts of the refresh have already run. Whatever `ShowDocument` draws ahead of its `Kind` block probably still sees the old shape, and the lower lines may not even exist yet. That needs checking.

My fix is to take `ShowHeight` out of `ShowDocument` altogether. The listener set in the constructor becomes a small wrapper that calls `ShowHeight` first whenever `Kind` is in the aspects, and then calls `ShowDocument`. The startup path for a remembered non-default kind goes through the same wrapper, so it can't drift from the live path. I'd rather do this than just move the call to the top of `ShowDocument`. That way the display routine only reads the document, and window construction stays with the window-building code. So I'll move `ShowHeight`'s body and its declaration into the window-assembly section next to `createCells` and `createLowerLines`, without changing its behaviour.

The edge cases to keep are the ones `ShowHeight` already handles. A window that was never tall returns early. Shrinking while a lower line holds focus hands focus to the matching upper field and updates `m_lastField`. A test should cover these cases. Switching to tall should leave the lower cells and lines existing and filled from the document on the first redraw. Switching back should hide them and move focus to the upper line. Starting with a remembered tall kind should open the window already grown.